The export's failure messages are hard to act on. When the delete step cannot empty a store table, its old rows stay and the copy still runs into them, so the table either mixes old and new rows or fails on every old key. The delete step's message does not clearly name the table and cause. A refused row is reported by its position or a column type, not by the record it is. Binary vendor pictures have no defined text form. The operator needs each refused record named by its key, and untouched tables left alone.

Today, when the delete step (PRE_EXPORTACION) fails on one table, the export still copies into that table. The existing test even fixes this: a trigger that refuses deletes on TA_BANCOS leaves 'OLD|Banco viejo' in place, and the copy adds to it. For the message, it only checks that the step's error contains the trigger's text. The copy into a table that was never emptied can only collide with old keys or mix two generations of data. That serves nobody. I want the delete step to report "TABLE: cause", with the table first. The copy of that table should not run at all and should fail with "not copied: the table could not be emptied". Every other table should still be emptied and refilled.

I will test two ways a table can resist emptying. One is a trigger that raises on delete. The other is a store table that does not exist, with MA_PRECIOS dropped, giving "MA_PRECIOS: no such table: MA_PRECIOS". Each case opens a fresh fixture and puts an 'OLD' row into MA_CLIENTES, to show that a healthy table is still emptied before its copy. The failed steps must be exactly PRE_EXPORTACION and that table's line, and every other step must finish. Where the table had rows, they must still be there.

The refusal messages have the same weakness. They carry database wording such as "ZONA text(4)" or "MA_CLIENTES.IVA integer", plus a "row N:" number that the old test checked to be above 1. A row number means nothing to an operator who has to fix the ERP. So each refused row should be named by its business key and the offending value. Examples are "MA_CLIENTES: client 000007, ZONA 'NORTE12' is longer than 4" and "IVA 'RI' is not a whole number". Each refused row gets its own line rather than only the first one. The refusal cases therefore touch two rows each, 000007 and 000011, or 000029 and 000030, to prove that both are named. The price trigger case refuses many rows. That pins down a cap: twenty lines of "MA_PRECIOS: price …" followed by a line starting "… and ". The check becomes an exact line count, with each line matched by its start. The start is enough because the message may run on past the parts I fix.

Binary pictures in V_TA_VENDEDORES.Imagen go into the store's text column. I will make their form explicit as uppercase hexadecimal digits, so 0a1bff arrives as "0A1BFF". The test sets the bytes with decode(..., 'hex') on PostgreSQL and an X'' literal on SQLite. Hex doubles the length, so a picture can still be too long. A 26-byte picture gives 52 digits against a limit of 50. That must refuse vendor 2's row with the value cut to twenty characters and an ellipsis, so the message stays readable. Only TA_VENDEDOR may fail in that run.

There is an alternative the code itself suggests: keep the database's error text and add the key to it. I prefer to check rows myself, by length and by whole-number form, before writing. The check then knows the key and the column, and the same check can probably serve a preview before any send. The other changes point that way: the preview is expected to print "refused:" lines identical to the send's, while still counting those rows. The store trigger case cannot be checked beforehand, though. Its message has to come from the insert failure and still name the price row.

Other code still needs a look. That includes the copy step for skipping a table, the delete step for how it reports the table name, and whoever splits or shows these multi-line errors on the shown line, which must still carry the reason.